Barcode type values are passed around as plain integers (and stored via a uint8_t setter), so any number can slip into the drawing, printing and checking code. The barcode type should be carried as its proper enumerated type throughout, so the compiler catches mismatched or bogus values.

Right now DrawBarcode and DrawInterpretation take the barcode type as an int. They then feed it to IsLinearBarcodeType, SymbolGeometry and InterpretationPieces. Elsewhere, PrintModuleWidth, CheckReading and the locals read from bc.BarcodeType() are also ints, and TBarcodeLabel::SetBarcodeType takes a uint8_t. That means a wrong integer, such as a rotation or module value passed in the wrong slot, compiles without complaint. I want the type to be TBarcodeType everywhere it flows. I could keep int and add range checks, but that only catches mistakes at runtime. Using the enum makes the signatures say what they mean.

I'll change the parameter types in this file. While I'm here I'll rewrap DrawBarcode's arguments so the longer signature still fits the line width. The matching header declarations need the same change. So do the callers in the printing and checking code, and the setter. Comparisons like type == btPostnet still work, and so does QString::number(type) in CheckReading, probably through the implicit conversion of an unscoped enum, though that is worth a quick check. Behaviour should not change, so the main test is that everything builds. Existing rendering and reading tests for linear and matrix types should still pass.